When a mail is opened, attachments that can run on their own, such as .hta pages or .lnk shortcuts, should be dropped with a warning. Documents that may carry macros (for example .xlsm) and disk images (.iso) should stay usable, but the user should be told which files they are. Ordinary files like PDFs should pass through quietly. Files dropped onto the inbox should be flagged in the same way.

parse_mail already collects attachments and warnings, and the drag-and-drop path in InboxHomeFrame::handle_files already reports excluded_dangerous files. Whether the mail parser today catches .hta and .lnk, and whether it flags anything between "blocked" and "fine", still needs a look. I want three tiers. Runnable types are refused, each with its own "実行ファイル添付を除外しました" warning. Macro-capable documents and disk images are kept, each with a warning that contains "マクロを含み得る文書またはディスクイメージ" and names the file. Everything else passes through silently. Adding .xlsm or .iso to the block list would be the obvious move, but it throws away real spreadsheets and images people need, so a warning that keeps the file fits better. The classification should live in one place so both paths agree. On the drop side, handle_files gets a part.risky list, shown through DND_RISKY_NOTICE. Like the danger prompt, it lists at most 8 base names and then a "…他 N 件" line.

The test builds a multipart mail with .hta, .lnk, .xlsm, .iso and .pdf parts. It checks that the kept attachment names are exactly budget.xlsm, disk.iso and contract.pdf, in that order. It expects two exclusion warnings and two risky warnings, with the first risky one naming budget.xlsm. It does not check that the PDF produces no warning, and it calls cleanup at the end.